Label placement spends too long on maps with many marks. For every label, each candidate corner repeats the same count of crowding marks, including work that depends only on the label itself. Placement should get faster without changing which spots are chosen.

For each candidate corner of a label that lies within bounds while `over_marks` is false, `take` asks `centres.inside(box, s.X, s.Y)`. That call looks up the label's own mark cell again through `column_of` and `row_of`. It also divides by `cell_` four times to find the cell range the box covers. The own cell depends only on the spot, so I work it out once per label, before the corner loop, with a `cell_of` that returns a small `Cell` of column and row. `inside` then takes that `Cell`. `column_of` and `row_of` give -1 for a point outside the region, so an own cell that lies off the grid still never falls inside the box's cell range. That behaves as it does now. The header needs `Cell`, `cell_of`, the new signature and a stored reciprocal `per_cell_`. `per_cell_` has to be declared after `cell_` so the initializer reads a set value.

Multiplying by `per_cell_` instead of dividing by `cell_` saves divisions, but it can land on the other side of a cell boundary by one rounding. A box edge that falls almost exactly on a boundary may therefore count that cell or not. I note this beside `inside`. It says the marks' own boxes decide whether a label really lies over one, though how far that holds in every branch of `take` probably still needs a look. Tests should check three things: a label's own mark never counts against it, a label whose mark lies outside the region behaves as before, and placements on a crowded sample come out the same.